The application delegate's tests pin down things that no player sees. They check the exact order of the window's subviews, the pause cover's y origin, key-window status, how the time bar is wired, and that the animation timer starts out null. The info button is checked press by press. These tests fail on harmless restructuring. The check that a new best score is stored once at game end also sits here, away from the game-end tests. Each behaviour should be tested once, in the suite that owns it, through what shows or persists.

The launch test in this suite does two things today. First it compares the leading entries of the window's subviews with a hand-written list: nav bar, toolbar, puzzle view, score info view, pause cover, progress view. Then it reads the pause cover's frame origin (64), asks whether the window is key, checks that the puzzle view's progressView is the delegate's, and checks that animationTimer is null. Only after that does it compose the window and read pixels: a black status strip, two grey bars, a white game background, and no blue time bar. The pixel half already proves the layout that matters. The structural half only restates how the delegate builds its view tree. If views are reordered or an internal pointer is rewired with no visible change, that half fails for nothing. I'll keep the pause cover's hidden check, because it is a real state a player depends on, and drop the rest.

The info-button test sends TouchDown, checks that no About alert exists yet, then sends TouchUp. It also checks that the pause button lies left of the info button. Whether a button fires on release is the button's own concern and belongs with the view-layer tests, not the delegate. One tapInWindow on the second right-hand item, followed by the check that the alert is visible, covers what the delegate owns: that this button opens About.

The biggest piece is the test that a new best score is stored once when the game ends and again at termination. It builds a resting board, forces a score and a game over, reads the store, and then compares stat inodes across ten more drawView calls. The inode check works because every save renames a new file over the store, so an unchanged inode means no save happened. Recording a finished game is the game panels suite's job, and that suite already drives a game to its end against a scratch store. I'll move the once-only check there: a small helper that returns a path's inode (0 if stat fails), one drawView before quitting with an assertion about whether the store exists, then ten frames after the game ends with the inode unchanged. A final check after the loop confirms the recorded high score is "120". Once this moves, the delegate file no longer needs sys/stat.h.

The tricky edge is the pre-quit existence check inside the panels loop. It runs once as an untimed game and once as a practice game. Whether the store exists before quitting depends on whether an earlier iteration has already saved, so the expectation is tied to the practice flag. I need to confirm that the loop order makes that true. The termination save of a 32-bit maximum score goes away with the old test. I still need to check that applicationWillTerminate's save and large-value formatting are exercised somewhere else, rather than assume so.

The same pruning fits the sibling suites. The UI suite's layout-in-pixels test repeats what the application suite composes from the real window. Its Phone fixture then no longer needs tints or a black background, and the green/grey helpers and touch wrappers go unused. In the puzzle view suite, direct glIsEnabled and projection checks can give way to the pixel evidence the test already gathers. Two resting-board tests can merge into one.

After this, the delegate tests should pin down only what a user observes: the composed window's colours, the hidden pause cover, the arrow and refresh buttons, and that info opens the About alert. The panels test should pin down that a game's end writes the store exactly once and leaves the right high score.